Fixed three-decimal number formatting is a hot path, and it is slower than it should be once the whole part reaches 10 or more, because each such value goes through a separate integer-formatting call. I want this fast path quicker for all magnitudes it accepts, with output exactly the same as today: same digits, sign handling, rounding and fallback behaviour.

FormatFixed3 scales the absolute value by 1000 and, below 1e11 and away from a near-tie, truncates it to an unsigned long long and rounds up when the fraction exceeds 0.5. It then splits the result into a whole part and three decimals. A whole part under 10 is written as one character. Anything larger goes to std::to_chars, and the decimals come from divisions and modulos of frac3. So the common case of a two- to eight-digit whole part pays for a library call on top of the splitting arithmetic. I'll instead emit all digits right to left into a small local buffer: three decimal digits, the point, then the whole part in a do/while so zero still gives "0". After the optional minus sign, one memcpy copies the buffer out. The buffer needs at most about a dozen digits plus the point, because n stays below 1e11, so 24 bytes is ample. I'm also switching n to signed long long. The bound keeps it far from overflow, and the signed double-to-integer conversion is probably cheaper than the unsigned one. memcpy needs <cstring>, which I still need to check is included.

Tests should compare output byte for byte against the current behaviour. They should cover values whose rounding carries into the whole part, such as 9.9995-ish and 999.9996. They should also cover values just under the 1e11 scaled limit, negatives, negative zero printing "-0.000", plain zero, and near-ties that must still fall through to the to_chars path.